When a user chooses Print Puzzle, either from the menu or the tool bar, nothing happens after the printer and puzzle checks pass. The print options window never opens, so no puzzle can be printed. Each print command should open the print options window for the selected puzzle, titled with the caption that command uses, and the toolbar one should say "Print". The tool bar's print button should be enabled and disabled exactly as the menu command is. A PDF output should count as a printer, so printing works on machines with no printer queue.

Right now printPuzzle(caption) checks printerCount and shows an error if there are no printers. It then runs its other guards and stops at a comment about the print options window. The caption is marked Q_UNUSED. In buildToolbar the toolbar adds the shared PrintPuzzle action in a loop with NewPuzzle, PlayPuzzle and DeletePuzzle, so the toolbar and the menu share one command and one caption. The feature is missing, not broken. The dialog was never built, so the caption had nowhere to go.

I'll construct a PrintOptionsDialog from m_session, printer(), m_session.record() and the caption, then run it modally. The dialog keeps its own copy of the record, so the main window's record is never changed during printing. To give the tool bar its own caption, I'll take PrintPuzzle out of the loop and add a separate action, m_printButton, with the print icon and the "Print Puzzle" text. Triggering it calls printPuzzle(tr("Print")). Sharing the menu action would force one caption on both. The catch is that enabling now lives in two places. I'll set the button's initial state from the command and follow the command's changed signal, rather than repeating the rules in updateActions. The button needs an object name and a printButton() accessor so tests can reach it.

The printerCount <= 0 error now only appears when not even PDF output exists. I'll say so in a comment. Tests should show that with only PDF output, both PrintPuzzle and PrinterSetup are enabled. They should show the tool bar button turns on with a selection and off when the selection is cleared. They should also check that each print command opens the print window titled with its own caption.